When a bank-statement row of a subscriber invoiced per payment is posted, an invoice is issued and marked paid. If that payment is then taken back, whether by unposting the row or by deleting the payment on the card or in the payments list, the paid invoice is left standing with no payment behind it. A later re-posting just links back to it. The books should never show a paid invoice without its payment. An invoice still in the office's hands should go with the payment. One sent to KSeF, already corrected, or in a closed period should stop the operation with a clear message and change nothing, until a correction to zero withdraws it.

Today, unposting a row or deleting its payment leaves the invoice remarked `PM_automat: <row>` untouched, and unposting logs that the invoice stays unchanged. On re-posting, `paidInvoiceOfRow` finds the first invoice with that remark and the new payment is tied to it, with a log line saying the payment is linked to the invoice issued earlier. The current test pins this down: one invoice per remark before and after, one log entry of each kind. So between take-back and re-post, and forever if the row is never re-posted, a paid invoice sits with no money behind it. Deleting a payment from the payments list is a third path that the test does not cover at all.

The fix is to withdraw the automatic invoice whenever its payment goes, inside the same transaction, and before anything else. In `UnpostPmRow` the call to `WithdrawAutoFv` comes first under the `TTransactionGuard`, so a refusal throws before `UnsettleOplata` or the delete from Oplaty runs, and the row stays posted. Card deletion and the list action need the same call, which I still have to check in their code. `WithdrawAutoFv` finds the invoice by remark: `PM_automat` for bank rows, `VOVE_automat` for portal payments through OplatyVove. It deletes the invoice and its lines only when none of these holds: it was sent to KSeF, it already has a correction, or its issue date falls on or before `ZamkniecieOkresu`. Otherwise it throws `EAutoFvKept` with "Do wpłaty wystawiono fakturę %1, która …", asks for a correction to zero, and says the payment was not changed.

There are two other options. One is to keep linking payments to the old invoice; that keeps the gap. The other is to issue a correction automatically. That creates a fiscal document the operator did not decide on, so I refuse and name the invoice instead. A correction to zero has to count as withdrawal. `StandingAutoFv` skips invoices whose gross plus the sum of their Fvk corrections is zero, so such a payment goes through. `paidInvoiceOfRow` uses the same helper, so re-posting after a zeroed invoice issues a fresh one rather than reusing the dead one. A partly corrected invoice still stands and is refused with "ma korektę".

Edge cases: a payment with neither a bank row nor a portal record returns quietly. A closed-period date that is empty or invalid does not refuse. The comparison is `<=`, so an invoice issued on the closing date itself is closed.

The test should run every way of taking back the payment against every invoice state. The ways are unposting, deleting on the card, and deleting in the list; the list one needs a `DeleteListedPayment` helper in the fixture. The states are unsent, sent to KSeF, in a closed period, and sent then corrected to zero. Each case gets a fresh customer and resets `ZamkniecieOkresu`. Each subscriber gets a service line in UserFvPozycje, so the invoice probably comes out at 61.50 and the zero-sum check means something. For refused cases, the test checks three things: the message prefix with the invoice number, that the row keeps its payment, and that the payment and invoice both remain.

For the other cases, the test checks that the row is unposted and the payment is gone. It also checks that no invoice with the remark still stands for money. The invoice row survives only in the zero-corrected case. For the unsent case, the log must say "Usunięcie faktury %1 wystawionej automatycznie do wpłaty ID=%2". Posting again must leave exactly one standing paid invoice.